Every analysis today builds a full NLP record: a token list, a start list and a lemma list of views, plus a copy of the text. For requests where nothing outside the library reads the tokens (only the library's own recognizers and the token context enhancer), most of that work and memory is wasted. We want such requests to be able to use a smaller record that keeps only token places and lemma places. The token context enhancer must give exactly the same results on that smaller record as on a full one, and it must declare that it can read it.

The token context enhancer currently reads a record through its public lists, apart from the lemma digests it takes through `Access::lemma_keys`. `_windows` takes `artifacts.tokens_indices()` as a vector of `size_t`. It caps `n` at the shortest of the starts, tokens and lemmas lists. It locates the result's first token with `lower_bound_near` and `first_at_least`, which both take `const std::vector<std::size_t>&`. It measures the token before the result with `nubo_host::utf8_length(artifacts.tokens()[...])`. The `Lemmas` helper holds a reference to `artifacts.lemmas()`, and `phrase_words_at` walks a `std::vector<std::string_view>`. A lean record has none of those lists. It keeps its starts as `uint32_t` in `lean_starts` and its lemmas as packed places in `lean_lemmas`. So the enhancer as written cannot read it. The analyzer will only hand out a lean record when `reads_lean_records(typeid(*context_aware_enhancer_))` is true. This enhancer therefore has to learn the lean layout and then register itself.

For lemmas, I make `Lemmas` keep the record and a nullable pointer to the listed views. I give it an `operator[]` that returns either the view or `Access::lean_lemma(artifacts, i)`. The key check compares the digest count against `Access::token_count` for lean records and against `lemmas().size()` otherwise, so a mismatched digest array still falls back to computing `lemma_key` per lemma. `phrase_words_at` then takes `const Lemmas&` and moves below the struct. `find_in_window` indexes through the same operator.

The per-lemma branch on `views` is cheap and predictable. I could template the whole context-word search on the layout instead, but that would duplicate a lot of code for little gain. The start search is different: it is the hot bisection and gallop, and the two layouts have different element types. So there I template `first_at_least` and `lower_bound_near` on the element type and pass raw pointers. I also pull the gallop and previous-token check into an `entity_tokens` template that is instantiated once per layout. `_windows` picks the instantiation once, using `Access::lean`. `n` becomes `Access::token_count`, which I assume agrees with the old minimum over the three lists for full records. That is probably true, but it is worth a look.

The previous-token length goes through `Access::token_length`. For a full record this is still `utf8_length` of the token. For a lean record it counts word characters forward from the token's start in `text_cps_`. That matches the old behavior only if lean tokens are exactly maximal runs of word characters, which holds if the tokenizer that builds lean records splits that way. I should confirm this against `TokenViews`. The `search.measured` cache keeps working because it is keyed by index.

Registration happens in the constructor, through `Access::accept_lean_reader(typeid(TokenContextAwareEnhancer))`. This is keyed by exact type. A subclass therefore does not inherit it, which is correct, since a subclass may read lists directly. The registry holds up to `kMaxLeanReaders` entries and ignores duplicates. When it is full, the type simply gets full records, so results stay correct.

Tests should run the same texts and results through a full record and a lean record and require identical enhanced scores and supportive words. The cases to cover are: a result starting mid-token; a token ending exactly at the result start; multi-word context phrases; lemmas that differ from their tokens, including non-ASCII ones; lemma digests present and absent; and empty texts. A test should also check that an analyzer built with this enhancer and only library recognizers actually gets a lean record, and that adding a custom recognizer returns it to a full record.